The VST3 wrapper calls restartComponent back into the host at unsafe times: from the audio thread, or from inside a host call into the plugin. Those calls should be deferred and sent later on the main thread. To do that, the plugin needs a cheap, platform-neutral way to tell which thread it is running on.

The POSIX system-thread layer can start and join threads and count cores. It has no way to report the identity of the calling thread. The VST3 client needs one. It records the main thread's identity in its constructor and in initialize, then compares against it in onMainThread, so notices posted from other threads wait for the main thread. The identity must be a plain integer that fits in an atomic. It must never allocate or block, because it is called from the audio thread. pthread_self is the natural source, but pthread_t is an integer on Linux and a pointer on macOS, so a cast isn't portable.

I copy the bytes with memcpy into a zeroed uintptr_t. A static_assert guarantees pthread_t fits, and memcpy needs cstring. On Windows, GetCurrentThreadId does the same job. A test should check that two calls from one thread return equal values and that two live threads get different values.